The sync-flag expression "Flag=(iif(Flag=0, 0, -1 ))" is pasted by hand into many UPDATE statements across the till, stock, returns, stock-take and goods code. It also appears in the bench code that seeds sales. Each copy can drift. The rule should live in one place so every write marks rows for resync the same way.

Today every UPDATE that has to mark a row for upload spells out Flag=(iif(Flag=0, 0, -1 )) inline: goods stock in lowerStock, updateGoods, restoreStock and applyRow, member points and stored value in HuiYuan, and Sell and ShangHuoCheHuo renames. In this file, saveFloor's stock-lowering statement on WuPin carries its own copy. If the rule ever changes, or one copy gets a typo, rows silently stop syncing or sync wrongly. I want a single shared fragment, probably a QString in a small SyncFlag header, that each statement concatenates. A helper that builds whole UPDATEs would fit poorly: the column lists, and the position of the flag among them, vary too much.

Concatenating a QString changes the statement types. In renameCopies, Copy::sql becomes a QString instead of a const char*, and the QString::fromUtf8 call goes. Plain string-literal concatenation needs the constant to be a QString. A test should check that an update leaves Flag at 0 when it is 0 and sets it to -1 otherwise, through the shared fragment.